The media engine can hold up the window's thread. Every load, stop, seek, pause and volume or mute change waits for mpv to answer, so an engine that is busy (say, with a video output that cannot draw) freezes the whole interface. The song player is also handed a video window and left to mpv's own choice of output. A cover picture in a song file then opens a video output, and on X servers without hardware OpenGL mpv can open a window of its own or probe the console's DRM output, which closes descriptor 0. Nothing the program asks of the engine should block. Song playback should never open a video output, and video should appear only inside the program's own window.

Today every request to mpv is synchronous. `command` calls `mpv_command`, the setters call `mpv_set_property`, and `load` sets pause and then runs `loadfile` through `mpv_command_ret`, reading `playlist_entry_id` from the result on the spot. The comment explains why: mpv may run an asynchronous request after a later synchronous one, and a "stop" that overtook the next "loadfile" would stop the new address. Ordering is the right concern, but the price is that each of these calls blocks the UI thread for as long as mpv takes to answer.

I cannot simply switch the calls to `mpv_command_async`, because that brings the reordering back. Instead I keep a queue of waiting requests and send only one at a time. The next one goes out when `MPV_EVENT_COMMAND_REPLY` arrives with my own userdata. Property writes become "set" commands with string values, so they can share that one queue.

While a request is out, the queue can build up, so I coalesce it. A new write to a property replaces any waiting write to the same property. A new load replaces any waiting load. `stop` drops waiting loads and seeks before queuing itself, since they would only be undone.

Loads need care because their outcome now arrives later. I number each load (`loads_`) and remember which load the request in flight carries. A reply is acted on only if it belongs to the latest load and the engine is still active. An error reply ends the load with an Error event. A successful reply gives `currentEntry_` from `playlist_entry_id`; without one, the next entry mpv starts is taken. Until that reply arrives, `load` sets `currentEntry_` to -1 and clears `awaitingStart_`, so events from the entry still playing are not credited to the new address.

If `mpv_command_async` refuses a request outright, a current load must still fail. I do not want that event to fire inside the caller's own call, so I record the refused load and report it from a queued `drain`, checking `alive_` afterwards as the event loop already does. As a result, `load` now returns true once it gets past its early checks, and failures come only as events. Callers that relied on a false return need a look. `setVideoWindow` now ignores an unchanged id and sends "wid" only for an engine that shows video, on xcb.

The output problem comes from `ApplyOptions`. Whenever it embeds with an empty vo, it leaves the choice to mpv, and the song player is handed a window id as well. I am adding a `Video` choice, None or Shown, to the constructor and to `ApplyOptions`. None sets `vid=no` and `vo=null` whatever output was asked for, because a cover picture is a video stream too. Shown with an embeddable window sets "wid", names the "x11egl" gpu-context, and defaults vo to "gpu,xv,x11", outputs that all draw into a given window. Anything else gets `null`, even when a particular output was asked for.

Other code has to follow. The header gains the enum and the constants. The player widget decides whether it shows video and gives only that player a native surface. The standalone tool that applies options passes None. A test should create handles and read back `options/vid` and `options/vo` in four cases: song player with no window, song player with a window and x11 asked for, video player without a window, and video player with a window. The last case should expect the embedded outputs on X11 and null elsewhere. The existing playback tests then check that pause, seek, volume, mute and stop still behave through the queue.